What happens at start-up when the register turns out to be damaged (offering the newest whole copy, restoring it once every window and connection is closed, and starting the program again) lives entirely inside main(), so none of it can be exercised by a test. It also behaves oddly: the damage notice can only be told once per process, and when damage is found before any event loop runs, a later error dialog such as a failed restore's message closes by itself. I want this whole road to be testable end to end, on any register path, with the restart replaceable, and behaving correctly.

Today main() builds the absolute register path and installs a messages::onDamage handler that records the copy chosen by offerBackup. It then opens the register, takes RegisterInUse, shows Form1 with the DailyBackup running, and finally calls backups::restore and QProcess::startDetached if a copy was chosen. Every piece is inline. A test cannot drive it without launching a real process, and the file name "db1.zaz" is fixed in several places.

I will move the session into a function in a new session module, runWindows, which takes the register path and a restart callable returning bool. main() then shrinks to one call that passes "db1.zaz" and a lambda around startDetached. This keeps the mapping from the old code, where a successful start means exit 0 and a failed one means 1, and it drops the now-unused includes of Form1, Register, register_file, daily_backup and damage_offer from main. I prefer injecting the restart over having a test check some flag afterwards, because the test can then count how often the program would start. The relative name probably still needs to be made absolute inside the session, as main did before.

Two things in messages block a test that runs the session twice in one process. First, endForDamage keeps `told` as a function-static flag, so a second session's damage would never be told. I will make it file-level and reset it in onDamage, since setting a handler begins a new session, and I will document that in the header. Second, endForDamage always calls QCoreApplication::exit(1). When damage is found at start-up there is no running loop yet. Qt keeps that request and closes the next dialog at once, including the message for a failed restore. I will only call exit when the current thread's loopLevel() is above zero.

The test should corrupt the first table's page of a register that has a daily copy, then run the session once for each answer. With "Ano", the result should be exit status 0, exactly one restart, one "*-pred-obnovou.zaz" file holding the damaged bytes, and a register that opens with only the row that was in the copy. With "Ne", the result should be exit status 1, no restart, the file unchanged, and nothing kept beside the copies. In both runs exactly one dialog should be shown.